Callers can only tell failures apart by comparing message sentences. Export cancellation is detected that way, and so is a damaged project package. That is fragile, and it gives an interface nothing to act on when it wants to stay quiet on cancel, suggest another place when the disk is full, or point at a missing file. Failures to read an imported file should carry a machine-readable kind next to the sentence. A missing file should come back as not found. A directory, a pipe or other special file, and a file over the import size limit should come back as unsupported. The sentences users see must not change.

Today `readWholeFile` and `readRest` return `Error{sentence}` only. The sentence comes from `readFailure(errno)`, which maps ENOENT/ENOTDIR and a few others to fixed sentences and falls back to the system message. The non-regular-file refusal and the too-large refusal (`tooLargeMessage`) are bare sentences too. Now that `Error` has a `code` field defaulting to `ErrorCode::other`, every error from this file would be classified as "other". The import tests want `gone.jpg` to report `notFound`, and want a pipe, a directory and the sparse `huge.tif` to report `unsupported`.

Most errno values can go through `errorCodeOfErrno`, so permission, disk-full and not-found errors are classified the same way as in the other modules. EISDIR is the exception. That helper sends it to `other`, but reading a folder is something we refuse by design, just like a pipe. So I handle it as `unsupported` here instead of widening the shared mapping, which other callers use for writes where EISDIR may mean something else. I'll rename the existing sentence builder to `readFailureSentence` and keep its wording untouched. `readFailure` then becomes the function that returns a whole `Error`, so the call sites shrink to `return readFailure(errno);`. The alternative would be to wrap each call site in `Error{readFailure(...), errorCodeOfErrno(...)}`, but then the EISDIR special case would have to be repeated everywhere and could be missed.

Both too-large checks in `readRest` need the code. One fires while growing the buffer and one after the final read. A growing file can pass the `fstat` size check and then exceed the limit during the read, so without the code on both checks that case would silently stay `other`. The `S_ISDIR` branch already passes EISDIR, so it picks up `unsupported` through the new mapping. The `!S_ISREG` branch gets `unsupported` explicitly. The mapped-read path with `PopulatedBuffer` calls `readFully` too, and that call needs the same treatment.

The tests should check the codes next to the unchanged sentences: not found for a missing path, and unsupported for a directory, a FIFO and a file past `maxImportFileBytes`. A successful read of the fixture still has to return identical bytes. The sentence assertions already in place show that the messages users see stay the same.